After a radio module reset, the next connected pass reruns module detection and reopens the module's window. If the device is unplugged before that pass, the pending request carries over, and the next device connected gets a detection and message box nobody asked for. The request should end with its device.

Right now the reopen request is probably kept with the main loop rather than with the session. `teardownSession` destroys the button area, resets the UI through `setConnectedUi(ConnectedUi())` and closes the session windows, but it never touches that request. So when the module reset's own exchange finds the device gone, the link drops back to searching and the flag is still set. The next device that connects then gets the detection command 0x85 and the window reopen.

I'll move the flag into `SessionState` next to the UI and the window hooks. `requestRadioReopen` sets it, and `takeRadioReopenRequest` returns it once and clears it. `teardownSession` clears it as well. It has to do that explicitly, because resetting the UI leaves the other `SessionState` fields alone. I prefer this to clearing the flag somewhere in the link-loss path, because teardown is the one place where device-bound state already ends. The declarations go in the session header with a note on ownership. The radio module window and the connected pass probably need to switch to the session functions, and the detection tests need to include the session header.

A test should request a reopen and then unplug the device. The failed exchange should close the link and let it reach searching. After that, a fresh device is connected and run for two passes. The test should find no message box open and no 0x85 sent to the new device.